The format and insert menus of the database text window need tests. Each entry should open its dialog on the current selection: character, paragraph, numbering, border, tabs, styles, page setup, header/footer distances, paragraph control, symbol and document variable. Confirming should change the document as the dialog says and mark it modified. Cancelling should leave it untouched. Removing formatting, the ruler line and picture insertion (into the text, or fixed on the page) need the same coverage, including a clear message when the chosen file is not a picture. In form mode the header/footer entry and the insert menu must be locked. Without tests, a wrong or unwired entry goes unnoticed.

The test file for the database text window already covers opening texts, field windows that insert into the document, and saving a selection as a text module. Nothing drives the format and insert menus. Each of those entries probably goes through its own dialog and its own write-back onto the selection, so any one of them can break on its own. A single test over all of them is the cheapest way to catch that.

Most entries follow the same contract, so I'm writing the test as a table. Each case has the action's object name, the expected dialog object name, a lambda that fills the dialog, and a predicate that checks the result. For every case I rebuild a fixed document: two bold paragraphs, "Erster Absatz" and "Zweiter Absatz", with a selection from position 2 to 20. That selection crosses into the second paragraph, which matters. The paragraph alignment check has to see both blocks centred, the numbering check has to see the second block as item "2.", and border, tabs, style and keep-with-next all get checked on the second block, not just the one the anchor sits in.

For the cancel branch I compare wp::saveNative before and after and require isModified to stay false. This is stricter than checking individual attributes, because it catches any stray write. The confirmed branch uses prompter.modal to fill the dialog and accept it, then checks the predicate and the modified flag. Page setup lives on the document rather than in the text, and auswahl doesn't reset it, so I restore a default wp::PageSetup after each case. Otherwise the landscape or header change would leak into later cases.

Several edge cases get their own checks. The symbol replaces the selection, so the plain text must become "Er½r Absatz". Format removal has to clear the whole caret paragraph and the selected range, but keep bold at position 1, which lies before the selection in another paragraph. The ruler case puts the caret at the start of the last block and expects that paragraph emptied and followed by a ruler block and an empty paragraph. I find the ruler by its BlockTrailingHorizontalRulerWidth property. Pictures use a blue PNG written into the fixture directory. Inserting into the text must produce an object replacement character. Fixing one on the page must add one page image with data. A file holding plain text must raise a message containing "kein lesbares Bild", and the page image count must stay at one. The two file prompts are told apart by their titles, "Bild einfügen" and "Grafikdatei auswählen".

Beyond the case itself, the file needs includes for the spin box, font dialog, image, list widget and text block/list types, plus the dialogs header from texts. A `using test::child` keeps the filling lambdas short. The dialog object names have to match the ones the window creates, and the menu helper asserts that each action exists and is enabled before triggering it. The form editor gets a parallel test for its symbol, numbering, header/footer, section and page-picture actions, which points to the same dialogs being shared.

Finally, the test pins down mode handling. After switching to vmFormular, the header/footer action and the insert menu must be disabled. Back in vmNormal, the header/footer action must be enabled again.